Each command prints its own usage string, and these strings are hard-coded where they are printed. The help and the refusal of a bad command line can therefore drift apart. As quiztool's messages move into one shared, translatable catalogue, an author should see the same usage for check, pack, show and unpack wherever it appears.

Today runUnpack prints its usage as a literal, "usage: quiztool unpack QUIZ.exe DIR", and the other commands probably carry their own literals in the same way. Their error text is moving to say(Msg::...), so the "usage:" wording belongs in the message catalogue. What remains is the part after "quiztool ", which is fixed syntax and not prose to translate. I'll declare that part once in commands.h as inline constexpr char arrays: checkUsage, packUsage, showUsage and unpackUsage. Both the help and each command can then pass the same string into say(Msg::usage, {...}). A constexpr array in the header needs no separate definition and costs nothing at runtime. Keeping the string in one function's file would force the help to duplicate it.

Each command's refusal path then has to call say with its constant, and the help text probably needs checking so it uses the same four constants. A test should run each command with a wrong argument count. It should assert exit code 2 and a stderr line that contains that command's usage string exactly as the help shows it.